The mailbox client reads numbers from the server in its own ad-hoc ways. The "<n> EXPUNGE" number goes through std::from_chars, and FETCH sizes use a digit check plus std::stoll. Other parts of the IMAP code already share one decimal reader with a maximum. I'd like these two reads to follow the same rules: plain digits only, an explicit upper bound, and no chance of throwing or overflowing.

Today expungedNumber takes the text before the first space and hands it to std::from_chars into an int. It then rejects the number if parsing didn't end exactly at the space or if the value is below 1. In fetchBatchFrom, the size atom is accepted if it is non-empty, at most 18 characters and all digits, and then std::stoll converts it. Both checks work, but each carries its own idea of what a number is. The rest of the IMAP code is moving to parseDecimal with an explicit maximum, as in the parser's parseSize and the client's numberOf. I'll use parseDecimal here too. Its behaviour on empty input and non-digits should match how those other callers use it, though I still need to confirm that for a leading "+" or "-".

For the sequence number I bound parseDecimal at std::numeric_limits<int>::max(), keep the rejection of values below 1, and cast the result to int. For sizes I add a local kMaxSizeValue of eighteen nines, so the 18-digit ceiling stays the same, and cast to long long. Non-atom sizes are still ignored. charconv is no longer needed, and I need cstdint and limits instead. Tests should pin down several cases. "0 EXPUNGE" and "abc EXPUNGE" give nullopt, and so does a number just above INT_MAX. "5 EXPUNGE" gives 5. A size of eighteen nines is stored, nineteen digits are rejected, and non-digit or empty size text leaves b.size as it was.